The organisation and group commands, entries 12 to 20 from SAVE_ONE_ORGANIZATION through DELETE_ONE_GROUP, still fail as not available. Pages that manage the organisation tree and user groups get only errors. These commands should really read and write the organisation and group data.

Today the command table maps entries 12 to 20 to NotAvailable. The page's query is answered with a failure and the command's code and name, so nothing is stored or returned. The handlers will live in a new commands_directory.cc. This header only needs their declarations, grouped under a comment naming that file, so the dispatch table can reference SaveOneOrganization, GetAllGroupInfo, DeleteOneGroup and the rest. The table also has to be updated with them.

Rather than copying the login-info file's private QueryRows, I'm moving row answering into the shared helpers as AnswerRows, which takes bound parameters. Next to it go ValuesOfAllColumns and ReplaceRowsFromList, so the bulk saves replace a table all or nothing inside a transaction. The organisation and group TableDefs need exporting. Tests should pin down that a refused record in SAVE_ALL_* leaves the old rows intact, that a single save followed by a get round-trips, and that the login getters still answer as before.